The public header says almost nothing beyond the function signatures. Hosts cannot tell which numbers SetVxComponent_TextMode accepts for each component kind, what the defaults are (a clock shows nothing until it gets a mode; a picture hides itself after a while), or that colours are 0x00BBGGRR. A picture whose file is missing still returns 1 and shows nothing, with no explanation. On the manual clock, clock components cannot be set to a real date. The header should document every call and name the mode values. A host should be able to learn when a picture file was missing. VxOSD_SetManualClockStart should set the manual clock's starting local time.

Right now the header's overview mentions the key colour and names, and only a few declarations carry comments: InitVxOSD, FreeVxOSD, Visible, TextRect, TextFile, the debug calls and the host helpers. Everything else is a bare prototype. The meaning of SetVxComponent_TextMode changes completely with the component kind, and the only way to learn the numbers is to read the engine. The same goes for the surprising defaults. A date-time component with mode 0 draws nothing. PicTime defaults to 2000 ms, so a picture disappears on its own. Components added earlier are drawn over later ones. A colour level belongs to the nearest palette colour across the whole frame, not to the component. I'll add named enums per kind, plus short comments on each setter stating units, defaults and out-of-range handling. I'll also point to docs/reference.md for the full description.

Colour order trips people up, because red is the low byte and the markup's color="#0000FF" is read the same way. So I'll add a VXOSD_RGB macro that packs r, g and b into that order, and a VXOSD_KEY_COLOR constant for 0x00FF00. The overview line about "root" is also misleading. It says it sets "the level of the background colour", but really it records a level for whatever colour is passed. I'll reword it.

The kind constants VXOSD_PANEL through VXOSD_DATETIME are handed straight to the engine. In the export layer I'll static_assert that they equal the engine's enumerators, so the header cannot drift from them silently.

For missing pictures, I could make SetVxComponent_PicFile, PicSplitFile and PicMovie return 0. But existing hosts rely on 1 here, and the component does change: it becomes empty, 0 x 0. So I'll keep the 1 and leave a message in the last-error slot that names the missing file. VxOSD_GetLastError is documented as "0 when no call failed", and other successful calls do not clear it, so a stale message could linger. That means these three calls must clear the message themselves when their picture is read. Then VxOSD_GetLastError(NULL, 0) right after one of them is 0 exactly when the file was found. The rule stays narrow on purpose: other successful calls keep not clearing. A file that exists but is not a readable bitmap remains a failure that returns 0, and the component keeps what it showed. The GetLastError comment has to say that it now also reports these picture messages, and that it returns 0 when there is no message. The scene runner can then turn such messages into notes for the three picture calls.

For the manual clock, the library currently constructs ManualClock with its own default start. I'll store a start value in the library state, defaulting to 36526 (2000-01-01 00:00), and pass it to the ManualClock at InitVxOSD. VxOSD_SetManualClockStart takes days since 1899-12-30 with the time of day as the fraction. Like VxOSD_UseManualClock, it only matters before InitVxOSD. It returns 0 and leaves the stored value unchanged outside 1900-01-01 .. 2100-12-31. That range is the same as the range the lunar calendar probably supports, though that still needs a look.

Tests should pin down several things:
- VXOSD_RGB(255, 0, 0) equals 0x0000FF.
- A picture call with a missing path returns 1, leaves the component at 0 x 0, and produces a message containing the path.
- A following call with an existing file clears that message.
- A non-bitmap file returns 0.
- VxOSD_SetManualClockStart accepts the range bounds, rejects values just outside them with 0, and a manual-clock clock component in VXOSD_CLOCK_DATE then shows the chosen date.